The launcher dialog keeps what belongs to one pass (the list of game rows, whether its loop should keep running, and the result the user chose) in three separate file-level variables. Nothing ties them together, so it is easy to reset or inspect one and forget the others. I want that per-pass state kept together as a single unit that the file's helpers and signal handlers share, while the dialog behaves exactly as it does today: selecting, sorting, double-clicking, the play and exit buttons, and the returned result.

Today the file holds three loose globals: `gameRows`, a vector of `GameRow`; `running`, a bool that drives the dialog's own event loop; and `outcome`, the `LauncherResult` that is returned. Many places touch them. `rowOf` indexes `gameRows` with the value stored under `rowRole`. `selectRow` writes `outcome.driverFileName`. `requestPlay` checks and sets `outcome`. The lambdas in `connectDialog` clear `running` on `finished()` and set `outcome.choice`. `clearGameRows` and `addGameRow` manage the vector. `runLauncherDialog` resets `outcome` and `running` and then spins `processEvents` while `running` holds. The comment above the globals already describes them as one thing, "the rows of the current pass, whether its loop should go on, and what the user chose", but the code doesn't express that.

The problem is not a visible bug but a lack of structure. Three unrelated names at file scope read like independent globals. When someone adds another piece of per-pass state, nothing shows where it belongs or that it needs resetting at the start of a pass. I want one object, `state`, holding those three members, with every use going through it.

I could move this state into a `QDialog` subclass or capture it in the lambdas. That would mean reworking the free functions: `rowOf`, `selectRow`, `requestPlay`, `clearGameRows` and `addGameRow` all reach the state without a parameter, and the `finished()` handler is a captureless lambda. Threading a pointer through all of them, and through whatever calls `clearGameRows` and `addGameRow` from outside, is a bigger change than I need. Grouping into a single file-scope struct instance keeps every signature as it is and only changes how the members are named. That keeps the risk close to zero.

I am deliberately not replacing the two resets in `runLauncherDialog` with a whole-struct reset. Today only `outcome` and `running` are reset there. The rows are cleared by `clearGameRows`, and I haven't checked when callers populate the list relative to this function. Resetting the whole struct would also wipe `gameRows` and could change behaviour, so I keep the per-member resets exactly as they are. The default `running = false` stays as the member initializer. The index stored under `rowRole` is still `gameRows.size() - 1` at insertion, so `rowOf` keeps mapping items to the right row after sorting. `clearGameRows` still clears the vector even when `list` is null.

Nothing outside this file should need to change. The globals look file-local, so no header declares them, but I'll grep the project for `gameRows`, `outcome` and `running` to make sure no other translation unit refers to them. The comment above the block stays accurate and now sits over the struct it describes.

Since behaviour should not change, tests should pin down the existing contract through the `LauncherScript` hook. Pressing play with no selection shows the information box and keeps the dialog open. Selecting a row and pressing the local or network button returns that row's own `driverFileName` with `playGame` or `launcherAgain`. Double-clicking a row returns `playGame` immediately. Exit returns `leaveProgram`. Closing by Escape or the close box ends the loop. Sorting by a column and then selecting still yields the driver of the clicked row. A second call to `runLauncherDialog` starts with an empty result rather than the previous pass's choice.